The Leistungen import accepts any file and then replaces the whole catalogue, even when the file is clearly not a service list: a one-column CSV, semicolon-separated text, or a sheet with too few columns. That silently wipes good data. Lists of the wrong shape should be refused before anything is deleted, with a message saying why. Correct lists should still import, including UTF-8 files with a byte-order mark.

Today the importer takes whatever it is given. This Datenpflege page test relies on that: its artImp.csv has only "K" in the header line, yet the import buttons run, ask first and then show the count. Once a header with too few columns is refused, that fixture no longer counts as a list. So I give it the full tab-separated header, Nr, K, PZN, Text, Preis. The data rows stay short, because short rows inside a valid list are still imported field by field.

The other test suites need the same kind of fix. The batch fixtures move to a four-column xls and a five-column csv. New cases pin the refusals: a one-column header, semicolons, three parts, and a two-column sheet. Each must name the file and the column count it found, and must leave the old catalogue as it was. The window-test fixture gains Preis. A BOM-prefixed UTF-8 file must import. I still need to look over any other test that imports a narrow list.